When a profile is added and the profile list reloads, the new profile's card can land outside the visible part of the scrolled list, so the person does not see what they just added. The list should scroll that newest profile into view the next time it loads while shown.

Today loadProfiles clears the cards and rebuilds one ProfileItemForm per entry, then shows the scroll area without touching the scroll position. Nothing says which card is new. I want the screen to expose a request, revealNewestCard, that sets a one-shot flag, mRevealNewest. On the next load the flag picks the card with the greatest "updated" value; ties go to the later entry because the comparison is >=. If the screen is visible, it scrolls that card into view and clears the flag. I pick the card by timestamp rather than assuming the last card is newest, since the list order is probably not by age.

There are edge cases. A card not yet laid out has no position, so I show the cards and flush pending LayoutRequest events before calling ensureWidgetVisible. Clearing the cards while one of them has focus would pass the focus from card to card, each scrolling itself into view, so the screen takes the focus first. A test should add a profile, reload while shown, and check that the newest card lies inside the viewport. It should also check that a hidden screen keeps the request for a later load, and that the scroll happens only once per request.